Before each writer makes its temporary file, it reads the whole target folder to find and remove files that this user's killed runs left beside that target. A program that writes thousands of files into one folder therefore reads that folder once for every file, so the cost grows with the square of the folder's size. The folder should be read only once per process, at the first write there. Later writes there should still remove the leftovers that read found beside their own targets. A file of that shape that appears after the read belongs to no earlier run and must stay.

Today, create in FileBeside first removes files beside the same target that this user's killed runs left behind. It does this by reading the folder through the descriptor it holds, as removeFilesLeftBeside does. It passes over a file that a live run still has locked, and one whose lock cannot be tried. This happens on every create, so writing many files into one folder reads the whole folder again each time. That is the cost I want to remove.

The plan is to read a folder once per process, at the first create there, and keep what that read found. Each later create in that folder then removes only the recorded names that sit beside its own target, and it does not open the folder again. This keeps the per-target rule intact: a write to a.bin only touches a.bin's leftovers, and a name like z.bin.~42-4 stays until some write to z.bin comes along. Another option is to clear every leftover in the folder at the first write. I don't want that, because it would remove files beside targets this process never writes. The header comment near struct Slot has to say all of this: the folder is read once a process, and a file made there after that read is no earlier run's.

The record has to be keyed by the folder's identity, probably its inode. That brings in an edge case. If a folder this process already wrote in is deleted and its inode is reused, the new folder would match the old record. The new test therefore runs in a forked child. It must also hold that a child process reads afresh rather than trusting what its parent recorded, so the record probably has to be tied to the process id as well. Removal should still check each recorded file's lock when it acts, since a name found earlier may belong to a run that is still going. The cannot-lock cases, ENOLCK and EOPNOTSUPP, must still keep the file.

This breaks the existing test, AWriterFirstRemovesWhatKilledRunsLeftBesideItsTarget. In its loop over ENOLCK and EOPNOTSUPP, the test process already read the folder when it made its own file, before the leftovers were put there. With the record in place, the writer would not see them. So each writer moves into a forked child that installs flockHook, creates, closes and removes its file, and exits 0 on success. The parent waits for it with endedWithin and checks the exit status before it compares the folder's contents as before.

The new test, AProcessLooksForWhatKilledRunsLeftInAFolderOnce, works in a fresh folder. It seeds a.bin.~42-1, b.bin.~42-2, b.bin.~42-3 and z.bin.~42-4, then forks. The child sets beforeOpen to count opens of ".", which probably is how create reads the folder through its descriptor. It writes a.bin through FileReplacer. It then creates a.bin.~43-1 and b.bin.~43-1, which stand for files made after the read. After that it writes b.bin, a.bin, c.bin and d.bin. It exits with the look count, capped at 100, or 101 if any write failed.

The parent expects exactly one look. It expects the folder to hold a.bin, a.bin.~43-1, b.bin, b.bin.~43-1, c.bin, d.bin and z.bin.~42-4, and b.bin to contain "b.bin". Together these pin down three things. There is a single read. Leftovers are removed beside each target, including b.bin's pair, which is removed at a later write and not the first. Files made after the read, and leftovers beside targets never written, are left alone.